The main ZelvanWindow has no icon of its own, so the title bar, taskbar and window switcher show a generic platform default. The application's IP-subnet artwork should appear there instead, so users can spot the window easily among others.

Right now the ZelvanWindow constructor sets the title from Messages::ApplicationTitle, fixes the size to TfrmZelvan::ClientWidth by ClientHeight, and sets the font and palette. It never assigns an icon, so Qt falls back to whatever the platform provides. I want to set the icon on the window in the constructor, next to the title, loading the SVG from the Qt resource system as ":/ipsubnet.svg". That means including QIcon. I could set it application-wide with QGuiApplication::setWindowIcon, but keeping it in the constructor is local and sits beside the other window setup.

What else needs checking: the SVG has to actually be listed in a .qrc file compiled into the build. Otherwise QIcon quietly comes back empty and nothing changes. The SVG image-format plugin (QtSvg) probably also needs to be deployed for the icon to render. A simple test should build a ZelvanWindow and check that windowIcon() is not null.